Gate case values and other label texts that happen to look like Mermaid syntax are not reliably shown in the diagram as the user wrote them. Examples are a lone "|", entity-like text such as "#35;" or "#1;", "&amp;", a "%%{init: …}%%" directive, and "style:a|b". Mermaid may read them as its own markup and show something else, or fail to draw. Every such label should appear exactly as written, while a single "%" in a route share such as "25%" stays readable. The Mermaid check should also confirm that the drawn labels match the intended text.

Today keep_for_mermaid_check takes a name and a rendered document. When TOVIK_DIAGRAM_OUT_DIR is set, it writes the document to a ".md" file so the Mermaid check can draw it with the real library. That check can only say whether Mermaid accepted the document. It cannot say whether a label came out as the text the user wrote. The existing awkward-labels test already covers quotes. What it cannot catch is text that Mermaid treats as its own syntax inside a quoted label and quietly turns into something else.

The texts that matter are the pipe, which delimits edge labels; "#…;" sequences, which Mermaid decodes as entity codes; "&", so that a literal "&amp;" is not decoded; "%%", which opens comments and directives; and "style:" lines. The renderer's escaping needs a look in the other file, and it probably has to emit "&vert;", "&num;", "&amp;" and "&percnt;" for these. I want to escape "%" only where a "%%" pair would form. That means writing "%&percnt;" for the second of the two, not escaping every percent sign. The route shares "25%" and "75%" then stay plain, and a single "%" such as the one in "50% | #1; &amp;" is left as it is. Escaping every "%" would also work, but it would make ordinary share labels harder to read in the source for no gain.

To let the Mermaid check confirm what was drawn, I give keep_for_mermaid_check an optional third parameter, shown_as_written, that defaults to empty, so existing callers stay as they are. When the parameter is non-empty, the helper writes a ".labels.json" file next to the document. It holds a JSON array built with quote_json_string, and it gets the same good() assertion as the document. The script that runs the Mermaid check then has to read that file and compare each label against the rendered output. That is a separate change I still need to make and look at. I prefer a side file to embedding the expectations in the Markdown, because the document stays exactly what the renderer produces.

The new test, MermaidSyntaxInLabelsIsShownAsWritten, builds a deterministic-gate. Its "eq" cases hold "|", "#35;", "#1;", the init directive and "style:a|b". One "in_set" case mixes a percent sign, a pipe, "#1;" and "&amp;" in a single value. An "otherwise" route leads to a randomised-gate with weights 1 and 3. That randomised-gate gives the "25%" and "75%" shares, which show that a single percent sign is untouched.

The test asserts exact edge lines, including the node ids n0 to n3 and the dotted arrow form, and the escaped text inside the quotes. One example is "&quot;&num;35;&quot;". Another is the in_set value turning "&amp;" into "&amp;amp;", which shows the ampersand is escaped before the other entities are added and that nothing is escaped twice. The test also passes the plain, intended label texts to keep_for_mermaid_check, so the library-level check can confirm that Mermaid shows them exactly as written.

One edge case needs care: a run of three or more "%". Escaping only the second of each pair must still leave no two raw percent signs next to each other. The same holds across joins, for example a value that ends in "%" placed next to surrounding text that starts with "%". I will check that the renderer's replacement works over the whole label string after quoting, not piece by piece.